Load tests often need to run the same script against several SWF versions and compare its traces. Today each test writes its own loop over versions, with a fresh temporary directory each time. A shared way to do this is wanted, with failure messages that name the script and version, so the version checks stay short and readable.

The test support header has PlayScript. Given a TempDir, a name, a script, a tick count and a version, it writes the movie, loads it into a player (expecting the load to succeed and reporting LoadError if not), ticks it and returns the traced text. New tests for LoadVars text and ExternalInterface members need the same script checked at 6, 7, 8 and 10, the ExternalInterface one with different expected output before and after SWF 8. Writing that loop inline in each test repeats the TempDir setup and makes it easy to drop the version from the failure message.

I'll add a small inline helper in loadtest that takes the name, script, expected traces and an initializer_list of versions. For each version it makes a fresh TempDir, so movies from different versions never share files. It plays at zero ticks, which means only the first frame, and uses EXPECT_EQ tagged with the name and version. The version is printed as int, because a uint8_t would print as a character. Since EXPECT_EQ does not stop the test, every version is still checked after one fails. This needs the <initializer_list> include. The tests that call it show the helper at work.